Several C++ sources, including the code-signing requirement parser and evaluator, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short switch cases sit on one line in some places and not in others, and trailing comments and brace lists are aligned by hand. Running the project's formatter on the current tree would rewrite these files, so every later change picks up unrelated whitespace noise. I want the sources brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

The requirement file works as it is. The grammar, the tokenizer and the evaluator are fine, and so are the canonical-text writer. The problem is only layout. The Node::Kind enum is packed onto two lines. The member comments on slot, name and value are padded into columns by hand. Every short case in the tokenizer switch, evaluateNode, bindingOf and writeNode is written as a one-liner, while neighbouring cases with longer bodies are broken across lines. isDelimiter and the keywords array wrap at places the formatter would not choose. The Requirement constructor runs past the line width, while Requirement::evaluate is split across three lines even though it fits on one.

The cause is that this code was typed and aligned by hand instead of being passed through the formatter. The same thing shows up elsewhere in the tree: the Secret Service backend's attribute table and search call, the RequirementContext comments in the header, the syslog priority switch and the sd_journal_send call, NSBundle, and a couple of test files. Fixing only this file would leave the tree half-formatted. So I am reformatting every affected file in one pass, with nothing else in it.

I could hand-edit just the lines that look worst, or change the formatter settings to accept the current style, such as one-line cases. Both are worse. Hand edits drift again with the next change. Loosening the settings to match the existing code would encode an inconsistency, because the code mixes both styles today. Running the formatter and accepting its output gives one rule that tooling can enforce. Some results look less compact than before, such as the exploded switch cases, and I accept that in return for consistency.

Since the only goal is zero behaviour change, I need to check that nothing semantic moves. The enum keeps its enumerators in the same order, so their values are unchanged. isDelimiter tests the same characters. The keywords array holds the same eleven words in the same order; the formatter only adds padding between them. Every switch case keeps its return or break, so the exploded cases do not start falling through. The isAttributeName lambda body is the same expression, only rewrapped. In the logging code, the sd_journal_send arguments keep their order and still end with nullptr, and that matters for a variadic call. Comments keep their text, and only the spacing before them shrinks.

The commit should contain nothing but whitespace and line breaks. Reviewers can then confirm that with a whitespace-insensitive comparison, and blame tooling can skip the commit. I will not mix in renames or small cleanups, even where they are tempting, so that property holds.

For testing, no new behaviour needs pinning down. The existing suites for requirement parsing, evaluation and canonical text, for the keychain backend, for SecKey and for logging must build and pass exactly as before. The CoreLogging test whose expected vector was only rewrapped still compares the same four strings. A useful guard for the future would be a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.